When the reading pane shows a preview of a chapter rather than the chapter itself, highlights should not be offered or drawn there. Users should only be able to highlight, and only see highlights, on a chapter that is actually shown. Previews must not pick them up.

The class answers three questions for the reading pane. CanHighlight says whether the stretch [from, to) may be highlighted: a chapter of a book is shown, it is not being edited, and the stretch holds more than blanks. Highlight acts on it and returns -1 when CanHighlight says no. Shown lists the highlights of the chapter shown, where the pane shows them. A preview of a chapter probably counts as "a chapter is shown" at the moment. In that case the pane both accepts new highlights and draws the stored ones over preview text, whose offsets may not match the real chapter.

I plan to add a preview check inside CanHighlight and Shown rather than in each caller, so Highlight's -1 path covers previews too. The header comments need rewording to name the new condition: not a preview, and Shown returns none on a preview. The code that tracks whether the pane is previewing still needs a look to see how this class learns about it. Tests should pin down three things on a preview: CanHighlight returns false, Highlight returns -1, and Shown is empty. The same stretch on the real chapter should still highlight.